Saving a schedule document today builds the file's entire Shift-JIS contents in memory before writing anything, so a large schedule briefly needs a second full copy of itself. The save should write the file as it is produced. The backup, the old file surviving any failed write, and the one-time warning about characters saved as "?" must all keep working as they do now.

Right now CAlmxDoc::SaveTo calls WriteScheduleFile(array_), which returns a ScheduleFileBytes holding the whole encoded file plus the count of unrepresentable characters. That buffer goes to SaveWithBackup. The file-saving layer already has a streamed form, SaveReplacingStreamed, which takes a ByteMaker and writes to a temporary file. What it lacks is a backup variant. I'll add SaveWithBackupStreamed, which calls SaveFile with the backup flag set. In SaveTo I'll pass a lambda that runs the schedule writer block by block into the sink, and I'll have it count unrepresentable characters into a local variable. I don't keep WriteScheduleFile and then slice its result afterwards, because the whole buffer would still exist and nothing would be gained.

The count only matters after a save succeeds, and it has to add up over every block, since the warning compares it against questionMarksTold_. The test should save a document larger than two blocks and compare the file byte for byte with WriteScheduleFile. It should expect a warning for 3 characters. It should also make the writer fail at each block in turn and check three things: no further blocks are written, the document stays modified, and the file and its backup are left unchanged.